On the asset card, the only way to see what the tax depreciation would be is to pick a method and generate the plan, which rewrites the card's rows. Users want to compare the two tax methods for the card as currently typed, side by side, before choosing a method, without anything being written.

Today the card dialog `Tfkarta` has "Generace vět odpisů" (`suiButton6`). It writes the pending input and then calls `plan_.GeneratePlan`, which replaces the depreciation rows. That is a commitment, not a preview. I want a button "Porovnat metody…" placed beside it in the right panel. Its handler writes pending input first, so a price or date typed but not yet left is counted. It then reads the card into a comparison input and opens a modal comparison window. If the card lacks a price, date or group, the refusal shown has to be the same message plan generation gives. So `kNoPrice`, `kNoDate` and `kNoGroup` move out of the anonymous namespace in the plan code and are declared extern, rather than being copied.

The new button also has to join the tab order right after `suiButton6`. It goes into `setCommandWidgets` as well, so that an input left for it does not report a refusal on its own. Tests should pin three things. A card missing a price, date or group shows exactly the plan-generation message. A value typed but not committed is reflected in the comparison. The comparison leaves the rows untouched.